The map panel does far more work per frame than the picture needs. Every frame it copies the whole cell layer under the rays. Every edit redraws every cell of the level, even when a stroke touched only one. The status strip's text lines are rebuilt and repainted in full whenever any character differs, such as the last digit of the heading as the player turns. While editing, the panel should cost roughly in proportion to what actually changed on screen, and it should look exactly as it does now. Its cost should be measured next to copying the view's frame.

Today `MapPanel::draw` keeps the cells in their own surface, `cells`. It redraws that surface with `drawCells` over `wholeLevel` whenever the editor's `cellRevision` differs from `drawnCells`, or on the first draw when `shown.revision` is `UINT64_MAX`. Then, on every frame, it memcpys all `mapSide` rows of `mapSide` pixels into `picture` before drawing the rays, the player and the pointer's frame on top. So a still scene pays for a full copy, and a one-cell stroke pays for a full redraw of the level followed by that copy. `drawStrip` has the same shape. It computes all four lines each time, and for any line that differs at all it fills the whole line and writes it again.

The copy exists only to erase what the last frame drew over the cells, so I only need to restore those places. I'll add a `ChangedRows` member, `covered`, sized to `mapSide` rows, and draw the frame through a canvas that records into it. Each frame, `covered.takeAll` hands back the recorded spans, and a small `restore` lambda copies just those spans of each row from `cells` to `picture`. A bounding rectangle would be simpler, but rays fan out across the panel, so their box is most of it. Per-row spans follow the actual pixels.

For the cells, the editor only exposes a revision count, not a list of what changed. I'll keep a copy of the level as it was last drawn, `drawnLevel`, and rename the counter to `drawnRevision`. When the revision moves, I walk every cell and call `drawCell` only where `state.mapCells` differs from `drawnLevel`, or for every cell on the first draw. I draw those cells through a canvas on `cells` that also records into `covered`. That way the very same `takeAll` carries the changed cells across to `picture`, with no second copy path. Outside the editor `cellRevision` is always 0, so only the first-draw case redraws there. Whether anything else replaces the level without resetting `shown.revision` still needs a look.

For the strip, I'll compare character by character against `drawnLines`. Each line is first cut to `lineCharacters`, and a missing character counts as a space. Only the cells of characters that differ are filled and rewritten, at `2 + at * font::advance`. I'll also skip building a line whose inputs did not change. The note lines depend on `editor.revision()`. The cell line also depends on the pointer, and the player line on `playerX`, `playerY` and `playerAngle`, all checked against `shown`. This relies on `shown` still holding the previous values when `drawStrip` runs, and on the first call seeing them as different. Both need checking where `shown` is updated. The old whole-line fill covered the full width from 0. The new per-character fills leave the 2-pixel margin alone, which should already be background.

Elsewhere, `drawFrameRays` will fill the field of view with a floor colour where the cells are too small to tell the rays apart. Through `covered`, that region is still restored correctly. The benchmark should gain a map-panel table against the median of the first view size's copy, reporting what one pass of a stroke allocates. The constructor already reserves `drawnLines` so comparisons allocate nothing, and the new path should keep that true.

Tests should pin down that after any sequence of frames, strokes and pointer moves, the panel's pixels match a panel drawn from scratch. In particular, pixels a ray covered last frame must return to the cell colour once the player moves away, and a stroke must update exactly its cell. The strip should read the same as a full repaint when a line shrinks, grows or changes only its last digits. The first draw should show every line and cell.